The line counts (total, code, comments, blank) have their names and labels spelled out by hand in several places: the HTML report's table header, number cells, summary cards and row tooltips, the machine-readable name list, and the test helpers. Adding or renaming one means hunting down every copy, and they can drift apart. Each line count should be described once, and the report's output should stay exactly as it is.

Today the HTML report hard-codes four calls or strings for each of kTotalLines, kCodeLines, kCommentLines and kBlankLines: "lines"/"code"/"comments"/"blank" in the tooltip, four append_count_card labels, a literal counter list for the cells and a fixed header string. kLineCountNames holds a separate copy of the export names. I'll put one row per line count in analysis/line_counts.h, holding its counter, tooltip_word, card_label and column_title, and loop over kLineCounts in all four places. Each row's text has to match the current strings. The tooltip emits ", " before every entry except kTotalLines, so the total row has to stay first.

kLineCountNames then goes away. The test helper stats_from searches it with a hard-coded bound of 4 and then scans kStatementKinds by field_name. I'll make it ask counter_name(i) for every counter below kCounterCount, so it parses the same names the exporter writes. The loop doesn't break, so duplicate names would make the last one win, which means names must stay unique. Tests should pin the HTML output as byte-identical and confirm that each counter name round-trips.